When settings are loaded from a file saved on another Controller of the same layout, a value that is only in [raw] and outside this Controller's page rules is refused. The same happens to a saved ten-byte name the page would shorten. Both refusals are wrong: such values were saved by the program, not typed by hand. They should be brought into range the way the page would, and marked as limited, so that copying settings between Controllers works.

Today settings_file_load treats any [raw] value with no agreeing key as hand-edited unless `across` is true, meaning the file is from another layout. A file copied from a different Controller of the same layout (keep_serial) is therefore refused word by word. That is wrong, because the program wrote those values for a different plant. Item rules have the same problem: a name that item_entered_again shortens, as the page does, is refused outside `across`. That breaks loading a name saved at full length before someone renamed it. My plan is to define `copied` as across || keep_serial and use it in the binding path. In the item rules, names (RelayNames, LoadBreakerNames, ContactorNames, DryContactNames) are cut and accepted whenever item_entered_again takes them, while numbers still need `copied`.

A clamp can also move other spins with it, such as voltages after the cell count. So I push every Spin binding whose item differs between `again` and `image` onto `limited` before assigning `image`. The tests should cover several cases. A copied file with 99 relays and 0 cells should load as 4 relays and 11 cells, with "Напряжение содержания" marked limited. A ten-byte name should load back as "Вентиляци", with the single entry "Название QH7" in `limited`. I also need to update the header comment.